Building a rational tensor from a Python integer fraction is written out several times across the bindings: the class-level fraction constructor, constant_like, and others each fetch the standard primes for the device and pick the machine-integer or big-integer path on their own. These copies have already drifted apart. I want one shared behaviour, so every entry point builds the same standard-basis result from exact integers and later fixes land in one place.

Right now `fraction` in this file calls `exact_int` on both num and denom. It uses the int64 overload of `kalvex::from_fraction` when both are small and the BigInt overload after `to_bigint` otherwise, with a file-local `primes_on` that moves `state().primes` to the device. `constant_like` does nearly the same thing with its own inline `unpack_tensor(state().primes).to(device)`, but it tests only the numerator's smallness and passes `value.big` directly. The sum code has a private `standard_primes_on` of its own. So "standard primes on a device" and "exact ints to RationalTensor" each live in several near-identical copies.

My plan is to put `exact_fraction(num, denom, shape, device)` next to `exact_int` and `to_bigint` in the ints binding, keeping the short path only when both parts are small. I'll use one shared `standard_primes_on` instead of each file's helper, and drop `primes_on` here. `from_tensor` switches to that shared name, and `fraction` reduces to a single call. `constant_like` builds an `ExactInt` of 1, presumably with small set by default (that needs checking), and goes through the same helper. I'm sharing the helper rather than another local copy so the small/big dispatch is decided in one place. Tests should cover small/small, big numerator, big denominator, and negative values, and the results should match the earlier output on CPU and on other devices.